The logging header doesn't build on one of the compilers we support, because that toolchain lacks std::source_location. Logging has to compile on both compilers and keep reporting each call site's file and line, without changing how callers invoke emit.

Right now emit takes a defaulted std::source_location::current() parameter. It passes file_name() and line() to Sink::log only when a sink exists and is enabled for the level and target, and make_message runs only in that case. The header includes source_location, and that header or type is missing on one of our two compilers, so every file that includes the logging header fails to compile. I could add a feature-test macro with a fallback, but then there would be two code paths. Both compilers support __builtin_FILE() and __builtin_LINE(), and as default arguments they evaluate at the call site, the same way current() does. So I'll take a const char* file and a std::uint32_t line and drop the include. cstdint is already included.

Callers that rely on the defaults keep working. Any caller that passes an explicit source_location would break, so I still need to search for those. The same compiler probably has trouble with structured bindings in the aggregation loop, so that needs a look too. A test should check that a captured record carries the caller's file and line, not the header's, and that make_message is never called for a dropped record.